The frame library browser becomes very slow when the category file holds many thousands of categories. Building and showing the category tree takes far too long, even though only a few dozen rows fit on screen at once. Looking a category up by name in the tree gets much slower as a single level grows. Laying the tree out also does work for every row, including rows that are never shown. The tree should open and look up categories quickly at that size. Rows that are drawn or clicked must still size and hit-test exactly as they do now.

Two paths in QVTreeCtrl grow badly with a wide level. FindNode walks the tree with NextNode. NextNode finds the node among its siblings, probably through something like IndexOfChild, before it can step to the next one. Over one level of N siblings that is N lookups of up to N each, so the cost is quadratic. LayOutNode, for its part, calls MeasureTextWidth on every laid-out node each time the tree is laid out. Text measurement through the port is the expensive part, and most of those rows are never seen.

For FindNode I want a plain pre-order walk with an explicit stack. I push each node's children in reverse so they pop first-to-last. That keeps the order of the current walk, assuming NextNode is pre-order, so with duplicate names the same first match comes back. I use a stack rather than recursion so a deep tree cannot overflow the call stack. For the width, I move the measurement into a MeasureRow helper that fills node.width only when it is still 0. Draw calls it just before DrawRow, and only for rows whose RowRect meets treeRect_. HitTest calls it once a row is hit, before GlyphHit and the later part checks that may use the width. A zero width can stand for "not measured" because a measured width is never below 2: the measure is clamped at 0 and then 2 is added.

This rests on a row's text never changing. If anything renames a node or changes what Text() returns, it must reset width to 0, and I need to check for such a path. Any other reader of node.width that can run before a row is drawn or hit also needs a look. That could be a horizontal extent, an edit box, or scrolling a selection into view. Draw now takes non-const nodes, which VisibleNodes already returns. The header comment on width and the declaration of MeasureRow change with this. The model's one-query pruning and the damaged-file alert in the browser also change, separately.

Tests should pin down a few things. FindNode should return the first match in pre-order, including nested and duplicate names, and nullptr with no root. A node's width should stay 0 after LayOut and equal the text width plus 2 once the row is drawn or hit. A flat tree of many thousand categories should build and find its last node quickly.